The cash-machine payment file written when a receipt is printed is created with whatever permissions the environment gives it, so other users on the machine may read the takings. It should be readable and writable by the operator alone, and a test should guard that.

In the receipt-printing test FileDellaCassaAutomaticaELogo I already open the cash-machine file, check its content "12,50  (dodici/50)\r\n" and close it. Nothing checks its mode yet. So a file that holds the takings could be world-readable and no test would notice. The same concern applies to archive backups and the safety copy made before a restore, and I am adding 0600 checks there as well. It makes sense to share one small helper for that among the tests, the modoFile function from support/file_protetto.h.

After the content check I assert modoFile(pagamento) equals 0600u. The writing code probably needs to create the file with those permissions rather than rely on the umask. That needs a look wherever the payment file is written. While I am touching the includes I also move stampante_di_prova.h so the support headers stay in alphabetical order, and I put the new header in its own group.